The coupon download from the "get coupons" dialog gives up too easily and cannot be stopped. If the index page lists one name that is not a plain file name, such as ":evil.kup", the whole download fails and the good coupons on the same page never arrive. The stop button on the progress window also does not end a run while a coupon is still on its way. I want bad names skipped without being fetched and named in the closing message, together with how many coupons did arrive. Stopping should end the run cleanly, keep the coupons already received and leave no half-written file.

Today the download runs as one all-or-nothing pass. A link that reaches out of the coupon folder makes DownloadKupFiles throw, so the dialog only ever shows success or a failure. The core is moving to a result it returns: how many coupons landed, which names were refused, and whether the run was stopped, the index was cut short, or coupons were left out. The progress callback also gains the running count and the total. The dialog's job is to turn that result into one honest closing message. That message must not claim "Ολοκληρώθηκε" when anything was refused or stopped, and it must name what happened and end with the count of coupons received.

Stopping is a separate concern. ProgressDlg already has its button, BitBtn1. What matters is that pressing it while a request hangs takes effect at once. The run should not wait for that coupon or go on to the next one. I would rather have the core ask a stop callback between and during transfers than have the dialog tear down the network layer from outside. Tearing it down could leave a partly written coupon in the Kouponia folder. The coupon cut off mid-transfer must not be left on disk, because an older copy may still need to survive.

For the dialog tests I want to cover both new paths. In the refused case the index holds ":evil.kup", then "7_x.kup", then the "end" link. The last message should quote the refused name in double quotes, end with "Ελήφθησαν 1 κουπόνια." and carry mtWarning. The good coupon must be in the coupon folder. Nothing may appear as ":evil.kup" in the current directory, and the server must never have been asked for that path. The ":" prefix is worth covering on its own because Qt reads it as a resource path, so a plain check for slashes would let it through.

The stop test needs a coupon that is actually in flight when the button is pressed. I hold the second coupon unanswered with server.Silent. From OnRequest I schedule the click with a zero-delay QTimer, so it fires inside the event loop the download is waiting in, not inside the server's request handler. That is why the test file now includes the progress dialog header and QTimer. The expected message is exactly "Η λήψη των κουπονιών διακόπηκε.\nΕλήφθησαν 1 κουπόνια.". The third coupon must never be requested, and no 2_b.kup may exist.

The dialog also has to come back in a usable state after a stop. The progress window should be hidden, the main dialog still visible, and BtnStart enabled again. opened.pages must stay empty, since the success path probably opens a page and a stopped run must not. I still need to check how the dialog currently handles an exception from the core. Once the core reports through its result, that handler may only be needed for real transport failures. The existing failed-download test should keep passing unchanged.